The script parser's table of commands uses a struct whose name, like several others across the codebase, ends in a generic "Spec" suffix. The suffix tells a reader nothing about what the record holds. Here the record is the syntax of a script command: its name, the operation it maps to, and a string of argument letters. I want the type, and the variables that point at it, renamed so the name says what the record is. This matches the same clean-up in the system-menu, batch-option and bitmap-test code. Parsing behaviour and error messages must stay exactly as they are.

At present, `kCommands` is a constexpr array of `TCommandSpec`. Each entry is a name, a `TScriptOp`, and an `Args` string in which each letter is one argument kind, with optional trailing kinds after a '|'. `ParseScript` searches the array for an unquoted first token and keeps a pointer called `spec`. It sets `cmd.Op` from that entry and passes it to `Fill`. `Fill` splits `Args` at the bar, checks the argument count (treating a final 'T' as "at least"), and builds error text from the entry's `Name`. The code works; the problem is only the name. "Spec" is generic, and the same suffix names unrelated records elsewhere, such as `TItemSpec` and `TOptionSpec`, which are being renamed to describe their contents too.

The record describes how a command is written: its word and its argument shape. So I'm calling the type `TCommandSyntax`, and I'm renaming the `Fill` parameter and the lookup pointer in `ParseScript` to `syntax`. That way the local names agree with the type. I could rename only the struct and keep `spec` as the variable name. That would leave the old word scattered through `Fill` and the lookup, which defeats the purpose. I could also rename the array `kCommands`, but it already reads well, so it stays. The loop variable `s` also stays; it is short-lived and clear enough.

This is a pure rename inside the file, so nothing observable should change. The error texts still begin with the command's `Name`, the count logic is untouched, and the unknown-command message is the same. `TCommandSpec` and `Fill` are probably local to this file, but I still need to check whether any header or test refers to `TCommandSpec` by name before I finish. A leftover reference would fail to compile rather than misbehave, so the build will catch it.

No new test is needed for behaviour. The existing parser tests should pass unchanged. They are worth running because they cover the paths that touch the renamed code: an unknown command, too few or too many arguments with and without optional ones, and a command taking a trailing list of paths. If those tests compare error strings exactly, that is what confirms the rename left the messages alone.